The request body of a session opening or sync check is checked for JSON but not for valid UTF-8. The other places that read JSON from peers each check their own way. All of them should reject bodies the same way, with consistent messages, so malformed input is caught alike everywhere.

Right now parseJsonObject calls ordered_json::parse on the QByteArray. It wraps any parse exception in a platform::FormatError that says "The request body is not JSON", and it throws a second FormatError when the value is not an object. The upload client's jsonObjectBody already decodes the answer as UTF-8 first. The jsonObject in peer calls and the LAN sweep's acceptedAnswer each do their own parse, the first with its own wording. That is four copies with different strictness. I want one shared strictJsonObject(body, subject), taking the subject text ("The request body", "The receiver's answer"), and each caller keeps only its own wording.

Here parseJsonObject becomes a one-line forward, so the signature the session parsers rely on stays the same. The error text changes to whatever the shared helper builds from the subject, so any test that matches the old message needs a look. Tests should pin down three rejections: invalid UTF-8 that would otherwise parse, a JSON array or scalar, and malformed JSON. Each should be a FormatError naming the request body, and a plain object should still pass.